The scene loader accepts several kinds of bad input without complaint. A shader's light parameter can name something that is not a light, such as an object instance. A camera can have its near clip beyond its far clip. Huge trace depths or final-gather ray counts can stall a render or use up memory. Load should reject the first two and cap the last with a warning, and tests should cover all three.

Today fill_single only checks that a tag-typed parameter names a known element. A Light-typed parameter holding "floor_i", which is an object instance, gets through. The camera statement copies clip_near and clip_far into c.clip unchecked. The options statement takes reflection, refraction and trace depth as given. read_gi_settings does std::clamp the final-gather rays, photons and accuracy, but it says nothing when it does, and an int cast on a NaN is not well defined. For lights I check that the tag is a LightElement, or an InstanceElement whose item is a light. An instance whose item is not defined yet gets the benefit of the doubt, because names are resolved when the frame is set up. I write the clip test as !(near < far) so that a NaN also fails. Reversed clips and bad lights are errors, but depths above 64 and out-of-range GI counts are capped with a warning, since a capped value still renders usefully. For the GI counts, one small bounded helper can clamp the value, fall back to the default on NaN, and report the value it uses.

The test needs to pin down the exact message texts: "is not a light or a light instance", and the clip message with std::to_string's six decimals. It should check that the frame's options record carries a reflection depth of 64 after the depth warning. It should also check that the finalgather rays warning prints 1e+06 through %g.